vorntool only works on one archive at a time. The game, though, loads many archives at once and lets higher-priority ones override files in lower ones. A user can't tell which copy of a file the game actually uses, or which archives it overrides, and can't dump the combined tree.

I want a `vorntool merged ARCHIVE|FOLDER...` command. It should list every merged path with its winning archive and how many versions it hides. `--conflicts` should show the competing versions, and `--json` should give machine-readable output. I also want `vorntool x --merged ...` to write out exactly what the game sees.

Today the tool has a fixed command list: info, ls, cat, test, x, find and diff. Each command takes one archive, and `x` parses its first argument as that archive. Nothing combines several archives the way the game does. Priority is the field in the archive header, and the winner is decided per path. I'll build the new command on a merged view of the archives. It sits next to the other commands in `ToolCommands()`, so the usage text picks it up. "merged" is six characters, so the name column's `%-5s` has to widen to `%-6s` or the usage alignment breaks.

Path matching has to ignore letter case, since the game does. In the test, the base archive has "Art/a.txt" and the patch has "art/A.TXT". Those must collapse into one folder, and the folder takes the winner's spelling: "art". The hidden count is what shows the override. "art/" and "art/A.TXT" each report 1 hidden version. "art/b.txt" exists only in base, so it reports 0.

Folders as arguments have to be searched recursively for archives. Only the archive extensions count, and for now I expect those to be .vmres and .vmmap, so a .vmsave is skipped. A file with an archive extension that fails to open is different. It is reported with the archive layer's own message, the merge goes on without it, and the exit code becomes 1 so scripts notice the gap. When two archives share a priority, the outcome depends on order. I'll order them by file name and print a note naming the tie and which one wins. That way an ambiguous result is never silent. A folder that holds no archives gets its own message, followed by "No archives to merge", and exits 1.

For `x --merged` I could write the winners with a small loop of my own. However, the per-archive extraction engine already handles the overwrite question, the per-file failure reports, unsafe names and staged writing. So each file goes through the engine of its winner's archive, with one engine created lazily per archive. The new code only maps merged folders to disk names. It checks those names with the same unsafe-name and path-length rules the engine uses. `--flat` and path selection make less sense here, so the merged parsing path accepts only the sources, `-o`, and the overwrite flags. The usage string of `x` has to mention the second form.

The `--conflicts` output lists only files with more than one version. Under each one it prints the winner and then every overridden version, tab-separated. Each version line gives the archive, the priority name (for example "Patch + 1" or "Factory"), the size and the CRC. Versions whose content matches the winner should probably be distinguished from ones that differ. Here both differ, so the test shows only "different". The JSON form carries the same fields: path, kind, archive, hidden and versions with a state.

The test builds a small game folder. It contains a base archive in data/, a patch archive one level up at priority 0x13000, and a .vmmap at the same priority that only adds tie.txt. It also holds a save file and a truncated archive. The test pins down several things. The listing order and format must match, including the winner's folder spelling. The broken-archive error and the tie note must appear. The conflict lines must contain their CRCs. The JSON must contain the expected object prefix, using a small quoting helper for the path. The extraction must produce out/art/A.TXT with "patched" and out/art/b.txt with "base b", with no "Art" folder and no lowercase a.txt. Running `merged` on the extraction output, which holds no archives, must report the empty-folder messages and exit 1.